The generated test texture is pure noise in all four bytes, including the top byte that block filling reads as height. Height differences between neighbouring texels are therefore random, which is unlike a real picture. The texture needs smooth heights in the top byte and noisy colours below, so the environment lookups it drives behave realistically.

Right now makeTexture steps a linear congruential seed once per texel over the first 256 × 256 entries and stores the whole 32-bit value. Block filling takes the top byte of a texel and of its right and lower neighbours as heights. It adds their differences to envU and envV to index the environment. With noise there, every pixel jumps to an arbitrary environment texel. Whatever probably uses this texture, such as block-fill tests or timing runs, never sees the coherent lookups a real picture, like one whose red channel sits in the top byte, would give.

I'll keep the same generator for the low 24 bits, taking seed >> 8 masked to 0x00FFFFFF. I'll put a smooth height, 128 + 100·sin(x·0.0491)·cos(y·0.0736), in the top byte. That stays within 28..228, so it fits a byte with no clamping. I'll walk y then x so the value lands at y * 256 + x. The entries after the first 256 × 256 keep their 0xFF000000 fill as before, including the spare row read for row 255. Callers that check exact output may need another look.